The power-cut tests walk through every point by number, with cut n taken before the n-th disk-changing call. How often the engine writes its station files (the ".dia" files) varies from run to run. Because those writes are counted, point n lands in a different place in each run, and the walk through the points stops being reproducible. I want the tests to be able to keep such files under full power-cut tracking while leaving them out of the point count, so every run numbers its points the same way.

Right now `Point()` takes no arguments and increments `points_` for every write, truncate, sync, folder sync, remove and rename. When the count reaches `cutAt_` it takes the cut. So any file written a varying number of times shifts all later points. The tests build a fresh `PowerCutFileApi` for each n and expect point n to be the same moment in every run. Station files written unpredictably often break that.

I could stop tracking those files altogether, but their data and entries still have to survive or vanish at a cut like any other file's. So I only want to skip counting them. I'll add `UncountedFiles(suffix)`, which stores a name ending. `Point` will take the path and return early when the path ends with that suffix, before the counter moves. Nothing is counted and no cut is taken at that call, but the call is still recorded as usual.

The handle-based calls need the path, so I'll add `PathOf(handle)`, which looks the handle up in `open_` and returns an empty string if it is not there. `SyncFolder` passes the folder path. `Rename` is judged by its `from` name. An empty suffix means everything is counted. The header comment needs to note the exception. Both power-cut tests should call `UncountedFiles(".dia")`. A unit test should check that writes to a matching file leave `points_` unchanged but still appear in the cut.